IsSpecialElementId is asked about ids all the time, and most of those ids belong to real element records. Today every call first runs three pseudo-id comparisons before the element-count check that settles the common case. It should answer ordinary record ids with as little work as possible and give exactly the same results. Its answers, with a file loaded and with none, need a test.

Right now IsSpecialElementId rules out kDocumentElement, kAnyElement and kUndeclaredElement through three equality tests, then returns id >= LgcElementCount(). A typical id is below the count, so it still pays for all three comparisons before the one that decides it. I want the count comparison first, so short-circuiting sends record ids back after one test. Only ids at or past the count go on to the pseudo-id checks. Instead of two separate equality tests for the document and any ids I can write id > kAnyElement. That holds only if those two pseudo ids are the lowest values, below the first real record id. In the small DTD, id 2 is a record, so they are probably 0 and 1, but I still need to check element_ids.h. The undeclared id, 32760, keeps its own inequality test.

The test should set out the boundaries. With a file loaded: both pseudo ids and 32760 are never special, record ids 2 and 5 are not special, and the count itself, the pcdata ids and 65535 are special. Then I clear Lgc and restore it afterwards. I expect LgcElementCount() to fall to zero then, which makes 2 and 5 special, but I need to confirm that it handles a null descriptor.